The Tollex 1 menu window reads and writes the device menu without confirming either step, so the user cannot tell whether anything happened. Worse, when every menu entry in the device is blank, the read still counts as a success and the write button can stay active, even after an earlier read that found a real menu. The window should report a successful read and a successful write. It should say plainly when the device holds no menu, and it should never offer to write an empty menu back.

Today a successful read through BitBtn1Click leaves sim.ui.messages empty, and so does a confirmed write through BitBtn2Click. The test fixture's read() helper pins that down by asserting an empty list. A failed read already shows "Fehler beim Lesen des Menüs!" and keeps BitBtn2 disabled on a fresh window. A read that succeeds technically but finds all entries zeroed is probably treated like any other menu, so BitBtn2 keeps whatever state it had. If an earlier read turned it on, the user can write a blank menu over the device.

I want three messages: "Menü aus dem Gerät gelesen." after a read, "Menü in das Gerät geschrieben." after a write, and "Im Gerät ist kein Menü gespeichert: alle Menüpunkte sind leer." when all kEntries entries of kEntrySize bytes are zero. The blank check belongs in the read path. It should disable BitBtn2 explicitly rather than leave it alone, because the case that matters is a second read after a good one. BitBtn1 must stay enabled so the user can read again. The other setting windows, KLV menu and Sorik thresholds, get the same read and write confirmations at the same time, so the wording should match theirs.

In the tests, read() should expect the read message and then clear the list, so later assertions in each test start empty. The write test should expect the write message. A new test reads a good menu, checks that BitBtn2 is on, zeroes every entry's EEPROM bytes through withDevice, and reads again. It then checks for exactly the empty-menu message, with BitBtn2 disabled and BitBtn1 still enabled.